Some lines in the codebase, including one in the correlation test, are still wrapped the old way and do not match the project's current formatting style. These should be brought into line so that the formatter reports no changes and future diffs contain only real edits.

In the random-size correlation test, the `kind == 2` branch copies `templ` into a random `cv::Rect` of `image`. Today it sits on one line with the `if`, and its argument list is broken across two lines with hanging alignment. That is not how the formatter lays it out under the current column limit. The other files changing alongside show the same kind of drift: signatures and expressions are rewrapped to fill the wider line, a single-statement `for` body goes onto its own line, and trailing comments are realigned. So this is a pure layout pass, and the cleanest approach is to accept the formatter's output rather than hand-tune the wrapping.

Under that layout, the `if` body moves to its own indented line, `copyTo(` breaks after the parenthesis, and the whole `image(cv::Rect(...))` call goes on one continuation line. The rectangle bounds `rng.uniform(0, W - t.width + 1)` and `rng.uniform(0, H - t.height + 1)` must stay exactly the same, because the random draws and the compare against `cv::matchTemplate` with `TM_CCOEFF_NORMED` depend on them. No behaviour changes, so there are no new assertions. The existing test passing unchanged is the check, along with a clean run of the formatter.